The native control sources don't follow one formatting style. Trailing comments in the NativeControl struct sit in ragged columns, closing namespace comments have one space before them, some lines run past the width limit, and empty bodies are written in two forms. The code should be formatted consistently so diffs stay clean and reviewable.

In the NativeControl struct, trailing comments don't line up. ListHeight's comment uses six spaces of padding. TabVisible and Active use their own narrow column. OnNotify and OnDraw are padded to a wider one. I want one formatter-style layout, not hand alignment. That means ListHeight gets a single two-space gap. The TabVisible, Active, OnNotify and OnDraw comments form one aligned block, whose column is set by the longest declaration, OnDraw's std::function. No member, type or default value changes, so behaviour is the same.

The same pass covers the control implementation files that share this struct. Closing namespaces become "}  // namespace". Over-long calls such as the count_if in VisibleTabCount, DrawTextW and the TPageControl and TProgressBar constructors get wrapped. Long one-line functions like TabIndex and SetTabVisible are split into full bodies, and empty bodies are written as "{}". Nothing here needs a new test. The only check is that everything builds and that running the formatter again changes nothing.